In the Statistics dialog, a very long category name is cut off at its end. The "Category" column also stays fixed in width, so making the dialog bigger does not reveal any more of the name. Users cannot tell apart long categories that differ only near their ends. The column should grow along with the dialog, a cut-off name should keep both its start and its end, and the full name should be readable somewhere.

Right now showEvent hands out fixed widths through CColumnScaler on a 300-unit basis, 225 for "Category" and 75 for "Count", and the last section does not stretch. When the dialog is resized, column 0 keeps whatever width it got on the first show, and the tree cuts text at its right edge. A category like "Bookmarks Toolbar|Reading …|end" loses exactly the part that tells it apart from its siblings.

My plan is to stop setting column 0's width and put it in QHeaderView::Stretch mode, so it takes whatever the Count column leaves and follows the dialog's width. The Count column keeps its scaled 75 of 300, with room left for the scroll bar. I'll set the tree's text elide mode to Qt::ElideMiddle so both the beginning and the end of a path-like name stay visible. Each row also gets a tooltip holding the whole name, passed through PlainToolTip so that Qt does not read a name with angle brackets as rich text. The test should add a name of several hundred characters, find its row, and check three things: the tooltip is the PlainToolTip of the full name, the elide mode is middle, and widening the dialog by 200 widens column 0 by exactly 200. The same long category may widen other places, such as the Categories options page combo box, so those need checking as well.